Redoing a stored screenshot freezes the interface. Before the describe dialog opens, the stored image, which can be a 4K photo, is read and decoded on the GUI thread, and the window stops responding for that time. The redo should keep the GUI responsive while it loads the image. It should still show the stored description and then save the new words under the same record.

Today, when CaptureFiling::takeImage starts a redo (not a retake, redoneId set), it calls store.getScreenshotImage on the GUI thread. That looks up the record, reads and decodes the PNG, and converts it to a QPixmap in one step. A 3840x2160 PNG takes long enough to decode that the event loop stalls. Saving already solves the same problem: its encode and write run on a worker while the caller waits in a local event loop. I'll reuse runWhileWaiting for the load. A QPixmap has to be made on the GUI thread, so I'll split getScreenshotImage. A new readScreenshotImage returns a QImage, and any thread may call it. getScreenshotImage keeps its current behaviour by wrapping it. takeImage waits on the worker read, then converts to a pixmap on the GUI thread. A null image still ends in the existing "Failed to load existing screenshot" error.

The test saves a photo, then redoes it with a scripted dialog. It pins that a heartbeat timer ticks at least twice before the modal opens, which shows the GUI thread answered during the load. It also checks that the dialog shows "Stored photo", and that one record remains with the same id and the description "Redone photo". The benchmark grows a load case next to the save case.